A feed server that answers slowly but never goes quiet can hold a refresh cycle open indefinitely. The read timeout only counts silence, so a trickle of bytes keeps the download alive, and the window stays busy with nothing to show for it. The feed download should have an overall time limit. When the limit is hit, the cycle should end with the store and latest lists unchanged, and the status line should tell the user that the transfer timed out rather than just showing "Ready".

Today RefreshCycle::RunAfterPing calls client_.Get(feedUrl_, FeedBodyCap). Any exception ends the cycle with the status "Ready" and leaves the store alone. The client's read timeout resets on every byte, so a dripping server is never cut off. I am adding a whole-transfer deadline to the HTTP client. The feed passes its own, longer one, the ten-minute FeedTransferDeadline, through a Get overload that takes a deadline. I am not raising the client-wide default, because other requests should keep the shorter two-minute limit. RefreshCycle keeps feedDeadline_ with a setter, so tests and the probe build can shrink it. The deadline failure is an HttpDeadlineError and gets its own catch ahead of std::exception. That handler puts e.what() on the status line. A bare "Ready" after minutes of waiting would leave the user guessing why nothing arrived. The FetchRSS comment has to mention this.

In this test's table-driven failure cases, each case now has an expected final status that defaults to "Ready". A deadline case goes last. It sets the deadline to 100 ms and serves a silent ScriptedResponse. That is enough to exercise the path even though the read timeout is not what ends it here. The expected text is "Transfer timed out: the server did not complete its answer within 100 ms."

A silent response holds its connection until Hangup(), so this case has to come last and the test calls server_.Hangup() after the loop. Otherwise the follow-up cycle, which must still succeed with a large feed, could be stuck behind it. The existing checks still apply to the new case: no chart requests, no tray icons, no grid fills, and lists unchanged.